When the JACK server stops while MIDI input and output devices are open, the console must keep running. Later sends and input polls on those devices should fail cleanly, and destroying the midi object should still work. This matters because a JACK crash or restart mid-show must not take down the lighting console. The case needs regression coverage so it cannot come back.

The JACK MIDI tests already cover renamed clients, a device disappearing before open, and a server with no devices. None of them covers the server itself going away while ports are open and in use. That is the dangerous case in practice. The midi object still holds client and port handles, and any later sendShortMessage, getInputValue or destructor call may touch a dead client. Whether the backend handles this needs a look. Its shutdown or error callback may need to mark the client gone, and send, poll and close paths should check that state rather than call into JACK blindly. I'll fix whatever the test exposes.

The test starts the peer, opens a midi instance, resolves "peerin:in" and "peerout:out" to device numbers, and confirms output works with probeOutput. It also touches the input once so that port is really open. Then it calls m_jack.stop(). After that it loops 100 times over send and input polls. A send must return either 1 or a negative value. Returning 1 is allowed because the backend may not notice the death right away, so queued sends can still report success. The midi object is held in a unique_ptr and reset explicitly at the end, so closing ports against a dead server is exercised inside the test and not left to teardown.